The temporary folder holding the child program copy and its first skin is meant to be deleted when the benchmark run ends. Today that cleanup happens during process exit and is unreliable. The folder should be removed at a clear point once the runs are over, and never created just to be deleted.

Today ChildFolder builds the folder once, inside the initializer of a function-local static, and registers an atexit handler that calls ChildFolder() again and removes the result. The handler is registered before the static path finishes construction. Exit-time teardown runs in reverse order of registration, so the static's destructor probably runs before the handler, and the handler then reads a path object that no longer exists. Cleanup that depends on exit ordering is fragile in any case.

I will drop the atexit registration and add RemoveProgramRoadFolder, declared in the header, which main calls right after PrintRatios, while everything is still alive. A calling program cannot know whether any run ever made the folder, and calling ChildFolder() unconditionally would create it only to delete it. So ChildFolder sets a g_childFolderMade flag, and removal happens only when it is set. Removal passes an error_code so a failure does not throw. A test should check two things. The folder is gone after a run that used a program road. No folder is created when none did.